The INI store file tests create their own temporary directory, named only after the test, under the system temp folder. When ctest runs cases in parallel processes, or when suites from several build trees run at once, two runs of the same test share that directory and one can delete or read the other's files. These tests should each get a private directory that is unique to the process, like the other tests are moving to, and removed afterwards.

Right now IniStoreFiles builds its directory in SetUp as temp_directory_path plus "prumya-ini-" and the current test's name. It wipes that directory, creates it, and removes it again in TearDown. It also has its own helpers: Contents reads a file through an ifstream, and Put writes one with operator<<. The name has nothing per-process in it. So a second process running the same case, say from another build, can remove_all the first one's files mid-test, and Files() can then list names the test never wrote. The directory also always lands on the real disk, even though the INI store flushes every write. The shared scratch directory helper already deals with all of this. It prefers /dev/shm, keeps Wine runs in the prefix's own temp folder, and cleans up leftovers from killed runs. I want this fixture to use it and drop its own SetUp and TearDown.

The helper's name is keyed only by its tag and the process id. One process may hold two of them, for example this fixture alongside a test-local one elsewhere, so I'm adding a static serial to the name. I'm also giving it File, Read and Write, so that Path, Contents and Put here become thin wrappers. Write reads the bytes back and expects them to match, so a failed write shows up where it happens and not later as a strange parse result. The fixture holds the helper as a member, which means the directory exists from construction through destruction. The slots, shipped-preset and bitmap-loader tests, which write into TempDir or next to shipped files, move over too. For tests, the existing round-trip cases already cover the behaviour. The helper itself should expect that the directory gets created and that nothing is left behind afterwards.